The remainder operator refuses a float divisor of 0.0 with the division-by-zero error. It should refuse only an integer divisor of 0, including when the dividend is a float, so 5.5 % 0 still fails. A float divisor of 0.0 should give the not-a-number remainder instead. Also, comparing an object or function for identity against an array, the default value or an unset value reports the wrong error. It should report the array error when an array is involved, and the bad-value error otherwise.

In OpMod the rule is decided after ArithmeticCoerce, and the float branch raises kErrDivideByZero whenever r.Float() == 0.0. By then an integer 0 next to a float dividend has already been widened to 0.0, so its origin is lost. The fix is to record, before coercion, whether rIn is the integer 0. After coercion I raise only when that flag is set and the dividend is an int or a float. The float branch then just returns std::fmod, which yields NaN for 0.0. I keep the -1 shortcut in the int branch. Non-numeric operands still fall through to SameTypeErrors. I should check that no other coercion path can turn a non-integer divisor into integer zero, because the int branch loses its own check.

In IdentityCoerce the fallthrough calls NonStringError, which does not give the codes wanted for an object or function beside an array, the default value or an unset value. I raise the array-operand error if either side is an array, else kErrBadValue. Tests should pin down that 5.5 % 0.0, 5 % 0.0 and %= 0.0 give a value that is neither below nor at or above 0. They should also pin that 5.5 % 0 fails with 111 on its line, and the three comparison cases give 130, 41 and 41.